The settings dialog has no way to set up rig (radio) control. Operators who want the log to follow their radio's band and mode cannot turn that on, choose their radio model, or give the serial device or network host and port and the serial speed. They would have to edit the stored settings by hand. The dialog should offer these choices below its existing rows. It should show the stored values when opened and save them with the rest on OK. A model the known list does not hold should not be lost, and speeds outside the allowed range should not be saved.

Today the dialog is laid out at a fixed client size. FormWidth is 440 + 74 + 16 and FormHeight is 312 + 50 + 8, and the OK and Cancel buttons sit at the 312 row. fillFromSettings copies m_settings into the controls. OKButtonClick runs TakeOverSettings(b, m_settings), then m_host.settingsTakenOver(), and closes. Nothing in that flow touches rig settings. The settings structure probably already carries, or will carry, rigEnabled, rigModel, rigDevice and rigSpeed, and I still need to check that. The dialog simply never shows them.

I will add a block of rows below the others. It has a "Rig control" check box, a model combo box, a line edit for the device (or host and port) and a speed box. FormHeight grows by 110 to make room. I create these controls after the Cancel button, inside createControls and before NameControls runs. That puts them last in the tab order, and the entries I add to SettingsNames give the model, device and speed boxes readable names. The speed box goes through the existing eventFilter, so it takes digits only like the other number boxes.

On OK I read the rig controls straight back into m_settings in a small step after TakeOverSettings. I do not thread them through whatever b carries. That keeps the existing take-over untouched and leaves the rig fields next to the controls that hold them. The device text is trimmed. The speed is parsed, and if it is not a number the old value stays. If it is a number it is clamped between RigSpeedLow and RigSpeedHigh, so a typo cannot store something absurd. The model is only written when the combo's data is above zero.

The model list is the awkward part. Enumerating the radio models is probably slow or can fail, so I will not block dialog creation on it. The box starts with just the network daemon model, and a separate call refills it once the list arrives. That call takes the models and a reason string. A non-empty reason becomes a tooltip saying only the network daemon is listed, and an empty one clears the tooltip. Because the operator may have picked a model while the list was loading, the refill first remembers the current selection and restores it, falling back to the stored rigModel. When the stored or chosen model is not in the list, I add a "Model N" entry instead of silently switching to another radio. A saved setting then survives a list that is short or missing.

Elsewhere the contact entry needs a way to take a band or mode from the radio rather than from F7, F8 or F6. SelectBand sets the band and refreshes points. SelectMode also reformats the sent report. Whatever polls the radio and calls them, and the settings fields, their defaults and the speed limits, live outside this file and need their own look. I also need the <algorithm> include for std::clamp.

Tests should pin down several things. Open-and-OK should round-trip each rig field unchanged. A stored model missing from the list should appear as "Model N" and be saved back as the same number. A refill of the list should keep a model the operator had just picked. A speed above RigSpeedHigh or below RigSpeedLow should be clamped, and an empty speed box should leave the previous speed. The tooltip should appear only when a reason is given. A device with surrounding spaces should be stored trimmed.